The archive-record reader still decides whether to skip rewriting HOB/Archives by reading the process-wide no-exec global. That makes it depend on hidden global state and hard to test. Callers should tell it the run's settings explicitly, as other repository code now does.

Today archives_with_record reads the archives for a walk. It uses HOB/Archives where the record vouches for them and otherwise reads them itself. It then rewrites the record unless the lock time is missing, the directory identity is not settled, or opt_noexec is set, and that flag comes from base/globals.h. The rest of the code is moving off those globals onto a RunContext: Reader_Lock, Writer_Lock, make_file_versions and the log command all take one now. This function is left as the odd one out. I give it a const RunContext& as its first parameter and check run.noexec instead of the global. In the header a forward declaration of RunContext is enough, so no new include is needed there.

The caller in the walker's load_archives already reaches a context through WalkOptions::run. It passes *options.run, which assumes run is always set on the options when a record walk is allowed, and that probably needs a check. Any test callers of archives_with_record also need updating. A test should pin down that with noexec set in the context, the existing record text stays unchanged after a walk, and that without it the record is written as before.